When the disk fills up while the settings file is being saved, the old settings file is replaced by an empty one and all of the user's options are lost. A save that fails for lack of space should leave the previous file whole, leave no stray temporary file behind, and report why it failed.

Right now IniDocument::save writes through QSaveFile and returns a bool. The comment in the header says the replacement is atomic and that a failed write keeps the old file. A full disk breaks that promise: the commit goes ahead after a write that could not fit, and an empty file ends up where the old one was. The bool also throws away the reason. Callers such as WriteIniValues, and probably whatever shows the single "cannot save" message, need to tell a full disk apart from other failures.

So I'll have save go through fs::writeFile and return its fs::Failure. I'll keep a comment in the code saying why QSaveFile is not used, so nobody puts it back. ini::writeValue keeps returning a bool by comparing against Failure::None. WriteIniValues returns Unreadable when the file won't load. The header then needs to include FileSystem.h. A test should run under a write limit of a few bytes. It should check that writeValue fails, that the file's bytes are unchanged, and that the directory holds only the ini file afterwards.